The command line has no way to take option values just read from a module into the account. An operator who runs get-all, then prints or saves a template, may find that the read values are gone or that the printout shows them as if imported. I want a `module import` command, for one option or all. Printing and saving a template must keep the values last read so a later import still sees them, and the PDF must show the account's stored values and carry the title "Kovra Options".

Today the printIntoPdf test only runs `module print`, checks the page text and the refusal for an unknown account, and leaves a comment that the module values last read stay where they were. Nothing checks it. In the command code, ModuleRun::start always opens the RemoteProgramming the same way, and close() sends a lead-out only when a session is open. Print and template go through paths that never separate "talks to the module" from "works on the database only". So whether the read values survive depends on how open() treats them, and I can't promise they survive.

I plan to pass the negation of start's toModule flag to open(), so a database-only run keeps the temp values. close() will hand off to a closing() call on RemoteProgramming rather than deciding about the lead-out itself. A small runModuleOn helper runs database-only work without needing a module IP address. The import command runs on it. For import I mark only non-empty temp values as known. The CLI can't tell an empty value that was read from one that was never read, so an import must not wipe a database value. A single-option import that hits the account-number clash is refused and reported through the dialog's last error. I also print "Account N" to stderr before each account's run so progress lines can be told apart. Print and template probably need to move onto runModuleOn too.

The test should read 025's stored value, change the simulator option that probably feeds 025 (019 on the simulator side) to 0042, and run get-all. It then checks that the PDF still shows the stored 025 value and that pdfinfo reports the title. After a template save with --yes, it checks that `module import` of 025 brings in 0042. At the end it restores both the simulator and the account value.